The gRPC layer suites use a resume tracker that records only the status, payload and thread of each completed request. It cannot see why the transport ended a request: a refused connection, a silent node, a refused TLS handshake and so on. The layer now tells a request's own resume this cause, so the tracker should capture it with each outcome. That lets tests check the cause the layer reports for each request and not just its status.

Today the tracker's inner Resume derives from HandlerResume. When invoked, it stores an Outcome holding the status, the payload and the calling thread id. A second invocation, or one after destruction, counts as a duplicate. Before this, the layer exposed the cause through a thread-local lookup (GrpcLayer::RunningCallEnd). That lookup is going away in favour of the layer calling OnCallEnd on a CallEndResume before the resume runs. The tracker has to adopt that interface or it will never see a cause. I'll make Resume a CallEndResume and have OnCallEnd keep the CallEnd in a member. operator() then copies it into the Outcome as an optional end.

It stays optional because alarms and requests the layer tells nothing about must record none. The tests can then tell "no cause given" apart from an OK one. OnCallEnd runs before operator() on the same resume, so I keep it unlocked and per-resume instead of in the tracker's shared map. The duplicate and destroyed checks stay as they are. The header needs call_end.h and <optional>. Tests should pin down the cause for each failure kind the layer documents: kUnavailable for a refused connection, kDeadlineExceeded for a silent node, kPermissionDenied for a refused handshake, kNotFound for a missing service. They should also check that alarms leave end empty.